At launch the splash screen builds all of its labels and buttons before anything appears, so the program seems slow to start. The splash should appear at once, showing a picture kept from the last start when there is one, and fill in its text and buttons afterwards. Callers that start the application need a way to say where that picture is kept and what has to run before the first text is laid out.

Today `Application::start()` takes no arguments. It constructs `frmSplash` with the settings, web state, store, UI services, buzzer file and the three callbacks, shows it, and calls `offerToResume()`. The splash is changing so that it can take a `SplashStart`, which carries a picture file and a `beforeText` hook. To use that from the application, `start` has to accept one and pass it through. I move it into the constructor, since it holds a `std::function`.

I considered keeping `start()` as it is and adding an overload, or putting the picture path into `Application`'s own state. A single parameter defaulted to `{}` is simpler. Existing callers keep working and get a splash with no picture, which is drawn only as before. Because the parameter is defaulted to `{}`, the header now needs the full `SplashStart` type. So I include the splash header and drop the forward declaration of `frmSplash`. A test should check two cases. A default `start()` behaves as it did before. A `start` given a picture passes that picture and the hook through to the splash.